The wheel picker rows, like those in the duration sheet, always show ASCII digits such as "05". This happens even when the formatting locale uses another digit set, like Arabic-Indic or Devanagari. Phone numbers already show locale digits, so the wheels and the readout look inconsistent. Numbers should appear in the locale's own digits everywhere.

WheelPicker::paintEvent builds each row label with QStringLiteral("%1").arg(v, 2, 10, QLatin1Char('0')). That always yields ASCII, zero-padded to two places. The only place that maps digits to the locale right now is inside formatPhoneNumber. It checks QLocale().zeroDigit(), offsets each digit from it when the zero is a single QChar, and falls back to QLocale::toString otherwise, for digit sets outside the basic plane. However, that loop also drops every non-digit, so it can't be reused for "05" or a "1:02:03"-style readout.

I'll lift the mapping into a Utils function that keeps non-digits and only rewrites '0'–'9'. It returns the text untouched when the locale zero is "0". formatPhoneNumber will then collect the digits and call it. I'd rather wrap the finished string than switch to QLocale::toString(v), because that would lose the zero padding and could add grouping. The picker's row label gets wrapped, and so does the duration readout, both at construction and in onWheel. A test should pin that ASCII stays unchanged under a "0" locale, that the padding survives, that separators such as ':' pass through, and that the non-BMP branch works.